Every engine message that goes into a repair's log costs more than it should. The lines are first collected into a fresh list of strings, one-line texts get copied, and plain ASCII text goes through a full UTF-16 conversion. Log handling on this hot path should avoid that waste, and the log lines must stay the same.

At present `RepairLogLines` builds a `std::vector<std::string>` for every message. `AppendLines` copies each line into it, even when the text is one line with no '\n'. The sink in `SingleRepair` then walks that vector only to call `view.AppendLog`. On top of that, `EngineText` always runs `Utf16ToUtf8`, although nearly every engine text is a single line of ASCII. I want to add a callback form, `ForEachRepairLogLine`, taking a `std::function<void(const std::string&)>`. It hands a one-line text over unchanged and splits only when a '\n' is present. `RepairLogLines` stays, written on top of it, so its callers and tests keep working. I will switch the sink over to the callback form.

The splitting rules must not move. A final line break ends the last line and starts no new one. An empty text is one empty line. A lone "-" becomes the separator, and a boxed log is wrapped in two separators. In `EngineText`, the fast path must refuse any code unit at or above 0x80, and also '\r', so that CR handling still goes through the slow path. Tests should check that both functions give the same lines for each of these cases, and that `EngineText` returns the same result on ASCII, non-ASCII and CR-containing input.